The serial port's error messages, such as "No device is set for COM%1" and "Cannot open %1 (COM%2): %3", are fixed English strings. The translation tools never see them, so users of a translated build get English errors when a radio port can't be opened. Make these messages translatable.

SerialPort::open() builds its two failure messages with QStringLiteral. One covers an empty m_device. The other covers a failed open and includes errorString(). Literal strings are never extracted or looked up at runtime, so these errors stay in English. SerialPort has no tr() of its own, probably because it isn't a QObject. So I'll call QCoreApplication::translate with an explicit "zev::SerialPort" context. That matches the other places being converted, which use contexts like "zev::Codec", "zev::ChannelFile" and "zev::Settings". I need to add the QCoreApplication include.

The source strings have to stay exactly as they are, so existing behaviour and any tests that compare English text still hold. The .arg() chain keeps the same order: device, then number, then reason. The OS reason from errorString() is passed through untranslated. A test should check that with no translator installed, open() with an empty device still returns "No device is set for COM" followed by the port number. The translation catalogues will need regenerating to pick up the new context.